Today the platform layer exposes bare pidfd helpers: one sends SIGKILL through a raw descriptor, the other checks whether a process behind a descriptor has ended. The process canceller has to duplicate the child's pidfd itself, hold a raw descriptor, and combine the two helpers correctly on its own. That leaks descriptor handling out of the platform layer and invites misuse. I want the platform to offer one narrow way to stop a specific child. It should keep working after the ChildProcess is moved or reaped, and it should treat a child that has already ended as stopped. The temp-folder fallback logic is also duplicated and should be shared.

At present `kill_process_by_pidfd` and `pidfd_process_ended` are public in the platform namespace and take a raw int. The canceller owns a `UniqueFd` obtained through `duplicate_fd(child.pidfd())`. Its `terminate` first checks for an empty descriptor, then polls for the end, then sends SIGKILL. Each caller has to get that sequence right, and nothing stops a raw pidfd from being used for other purposes.

I'll make both helpers file-local and add a `ProcessStopHandle` class. Its `of` factory duplicates the child's pidfd and returns EBADF for an invalid child. Its `stop` returns EBADF for an empty handle, returns success when the poll says the process has ended, and otherwise sends SIGKILL, where ESRCH also counts as success. The handle owns its own descriptor, so it stays valid no matter what happens to the ChildProcess afterward. I prefer this over keeping the free functions public and only tidying the canceller, because a type that can do nothing but stop its child narrows what callers can do with the descriptor. `ProcessCanceller` then holds the handle, and `duplicate_process_handle` returns it. Their failure messages stay the same, since any error still maps to the existing message strings. `wait_process_end` takes the ChildProcess instead of an int, which probably removes another caller that needed a raw pidfd.

Separately, `temp_base_folder` has its own copy of the TMPDIR-or-/tmp fallback. `temporary_folder` in the fs module already implements exactly that, so I'll call it and include the two platform headers this needs. That removes a second definition that could drift.

There are edge cases to check. A poll on a reaped child's pidfd should still report the end, so stopping it succeeds. A race in which the child exits between the poll and the signal is covered by treating ESRCH as success. A default-constructed handle must report `valid()` false and return EBADF from `stop`. Tests should cover several cases: stopping a live child kills it; stopping after the child has exited and been reaped succeeds; a handle made from an invalid ChildProcess yields EBADF; and a handle keeps working after the ChildProcess is moved from. The temp folder should follow TMPDIR only when it is absolute.